ProductStore::readListView still reports failure through a bool and fills caller-owned out-parameters for the rows and the error text. Other store calls like ClearImages already return a result that carries either the value or the error. The list-view reader should do the same, so callers stop juggling separate rows and error variables.

Right now readListView prepares a SELECT over listViewRows(query), filtered to ID > afterId, ordered by ID and capped at limit. It appends each row to a caller-supplied QList and, if the statement fails, copies statement.error() into a QString out-parameter and returns false. Because rows are appended, a caller can pile pages into one list, but it can also be left with partial rows after a failure. I want it to return Result<QList<ListedProduct>>, building the list locally and returning fail(statement.error()) when the statement fails. Each call then yields exactly one page and nothing leaks out on error. LoadList and SaveList are moving to the same Result style, so this keeps the store consistent.

The header declaration and its comment need the same change; the comment no longer needs the error sentence. Every caller that relied on appending across pages probably has to concatenate pages itself, and those call sites need a look. The test should check that the second page holds only the rows after the given id, with -1 reading all that are left. It should also check that a broken query returns a non-ok result with non-empty error text. countListView stays as it is.